Importing a large file into a folder is slower than it needs to be, and the time grows with every row and every mapped column. For each cell the import redoes work that depends only on the mapping template, which does not change during a run. The source file's checksum is also computed with its own copy of the hashing code. Imports of many thousands of rows should run noticeably faster. Every contact written, duplicate handled and counter shown must stay exactly as it is now.

In `CreateContacts` I already build `keysOfField` once, a `QStringList` per source column holding the grid keys that column feeds. The row loop then undoes most of that saving. For every key of every column it reads `rows.value(f)` again, computes `hasValue` again and calls `MappingKey::parse(key)` just to learn whether the key is user-defined. It then hands the bare string to `SetContactField`, which parses the key a second time and then calls `ContactProperties::find(key)`. The parses and the lookup depend only on the key. With N rows and M mapped keys it is N×M parses and lookups for nothing. `MappingKey::rowEnd()` is also turned into a string and re-parsed once per row.

My plan is to resolve each key once. I'll add a small `FieldKey` type next to `SetContactField` holding the raw key, its parsed form and its property pointer, all filled in by its constructor. I'll add an overload of `SetContactField` that takes one. The existing `QString` overload stays and simply forwards through `FieldKey`, so other callers keep working unchanged. In the field-setting code, `writeStandard` currently rebuilds the key from `property.name`. It will take the key from the caller instead, since the caller already holds it. `keysOfField` becomes a `QList<QList<FieldKey>>`, and the row-end key becomes a single `FieldKey` built before the loop.

Inside the loop I'll skip a column whose key list is empty. For the others I'll read the value and work out `hasValue` once, then go through its keys. Behaviour must not drift here. A column with no keys never set `state.currentValue` before either, so skipping it changes nothing. User-defined keys must still be written even when the value is empty. A non-user-defined key must still need a non-empty key and a value before it sets `rowFlags.hasData`. Stop results must still end the run through `stop()`.

I'll move the checksum of the source file to a shared SHA-256 helper in the platform layer, used for a file path here and for bytes by the card store. That helper reads the file itself. The `QCryptographicHash` and `QFile` includes go away here. I need to make sure the helper still gives an empty result when the file cannot be opened, as the old code left `sourceSha256` unset in that case.

Duplicate handling gets related changes. The index is told up front whether the policy is Update. Probably that lets it avoid keeping matched items around when they will only be skipped. Its `find` will report a match through a flag and an out-parameter, so I'll declare `existing` before the call. I need to check the `DuplicateIndex` side for the matching constructor and `find` signature. Elsewhere there are more per-contact savings. The card store caches custom-form fields per message class instead of re-reading them for every `Add`. `newContactUid` writes its hex digits directly. The card writer can lay out its table once.

Tests should pin down that an import produces the same contacts as before. That includes user-defined fields with empty values, and columns mapped to several keys as well as to none. The hasData and row-flag outcomes must match, and so must Skip and Update handling of duplicates. Unhandled keys must still show "Field not handled: " with the key. The stored source checksum must equal the file's SHA-256 in hex. Ids from `newContactUid` must keep the 8-4-4-4-12 lowercase form with the version nibble 7.